The bank statement import dialog opens with a summary line that always says "N Gutschriften". When a statement holds exactly one credit, it reads "1 Gutschriften", which is wrong German and looks careless. The app already has this problem in several other counted messages. The summary should use the singular for one credit ("1 Gutschrift") and the plural otherwise. The rest of the sentence should stay as it is.

In frmKontoauszug, the constructor builds lblSumme from one QStringLiteral. It puts proposals_.size() in front of a fixed "Gutschriften". It then fills in the per-grade counts for Sicher, Wahrscheinlich, Keine and Erfasst from the counts array. The noun never changes with the number, so a single credit gives "1 Gutschriften". The same flaw appears across the app: "1 Verkäufe", "1 Rechnungen", "1 Felder", "seit 1 Tagen". I want one shared helper for this, the `counted` function from base/Words.h. It takes a number plus a singular and a plural form and returns the number with the right noun. Fixing each string with its own ternary would spread the same pattern all over.

In this dialog, the template's first placeholder becomes the whole counted phrase, "1 Gutschrift" or "3 Gutschriften". The grade counts stay bare numbers. Their adjectives ("sicher", "wahrscheinlich", "ohne passenden Verkauf", "bereits erfasst") do not inflect, so they can stay as they are. I need to include base/Words.h. The objectName and word wrap on lblSumme do not change. A test should open the dialog with exactly one proposal and check that lblSumme starts with "1 Gutschrift:". It should also check that zero and several proposals still give the plural.